The window's test runs can only be saved as a plain text report, while the headless runner can now write an HTML report and a HAR file of the requests. The window should offer the same through its Save dialog, with the text report still the default. Verdict lines in the results log look the same as every other line, which makes FAIL and Warning lines easy to miss in a long log. They should stand out by colour. A running tally of Pass, Warning and FAIL should stay in view under "Test Results:" while the log scrolls, and it should be empty before the first run.

Today the window buffers the lines handed to the log in a single QString, FPendingLog, with each line ended by LF. A timer flushes that buffer into LogMemo, giving one insertion and one repaint per period. The Save dialog is built by a small helper with a single "Text files (*.txt)" filter and a txt default suffix, and WriteReport writes the text lines. Nothing keeps the run's events once they have become log lines, so neither an HTML report nor a HAR file has anything to be built from.

I will keep the run's events in the window the way the runner sink does: a FRunEvents list that is cleared when Start is pressed, with transfer step lines left out. This matters because there can be as many step lines as there are log lines, and neither the HTML nor the HAR output reads them. A read-only RunEvents accessor exposes the list for saving and for tests. SaveHtmlReportTo and SaveHarTo then build their outputs from these events, and the HTML report also takes the log as it stands. Both share a SaveFile helper so each file is written whole or not at all and shows the same error box as the text report. The dialog gets three filters held as static strings, TextFilter, HtmlFilter and HarFilter. That lets the save path compare the selected filter exactly instead of parsing text. It also means the filterSelected handler has to swap the default suffix, so a name typed without an extension gets the right one.

For the colour I cannot keep one plain QString buffer, because it carries no formatting. I also do not want a block insert per verdict line, since that would undo the batching. So the buffer becomes a list of runs, TPendingRun, each holding an optional TVerdictKind and its text. Consecutive lines of the same kind join the current run, and the flush inserts one run at a time with a QTextCharFormat. A run with no kind keeps the view's own colour. AppendVerdictLine and AppendLogLine both feed AppendPending, and VerdictColor is static so a test can check the palette without a window. The text itself stays identical, so the saved text report does not change.

The counts live in FCounts, indexed by TVerdictKind. It has four slots, and I need to confirm the enum really has four values in that order. ShowRunCounts renders them as rich text into RunCounts, a label anchored in the free room under "Test Results:". Start must zero the counts and clear the label, so it is empty before the first run as well as between runs. The clear of FPendingLog on Start still works with the list type.

Tests should pin down several things. Runs merge correctly: two verdict lines of the same kind become one run, and a change of kind starts a new run. Plain text is unchanged by colouring. Counts reset on Start. RunEvents excludes step lines. Each filter leads to the right writer and suffix. A failed write leaves any existing file intact.